The registration of the two Python-facing module classes, _RawInputClassifier and _EnsembleClassifier, copies the same block of code twice. Each copy builds the same namespace dict, the same __init__ wrapper, the same forward(self, x, lengths=None) wrapper and the same torch.nn.Module base. The only differences are the class name, the docstring, the __init__ signature and the bound C++ functions. Because of this, the two copies can drift apart, and adding another such class means pasting the block a third time. The classes should be registered with no duplication, and their Python-visible names, docstrings, signatures and behaviour must stay exactly as they are.

Right now register_raw_input_classifier builds _RawInputClassifier and _EnsembleClassifier by hand. For each one it fills a py::dict with __doc__, an __init__ made by annotated::python_function_calling with a qualified name like "_RawInputClassifier.__init__" and its own signature string, and a forward made the same way with the displayed signature "self, x, lengths=None" and the call signature "self, x, lengths". It then assigns annotated::python_class with torch.nn.Module as the only base to m.attr(name). The two blocks match except for the name, the docstring, the __init__ signature and the two cpp_functions. Nothing is broken; the problem is the repetition, which hides the fact that both classes share one shape.

I'll pull that shape into a file-local helper inside an anonymous namespace. It takes the module, the class name, the docstring, the __init__ signature and the init and forward cpp_functions. From the name it builds "name.__init__" and "name.forward" as std::string. It hardcodes the forward signatures, because both classes take the same forward. It moves the cpp_functions into python_function_calling. One alternative is a table of class descriptors looped over. With only two entries that is more machinery than it is worth. A helper that also varied the forward signature would add a parameter nothing uses. If a later class needs a different forward, the parameter can be added then.

Some details must come through unchanged. module_name is now read from m.attr("__name__") for each class. torch.nn is still imported at registration time, once per class, which is harmless. The docstrings and the __init__ signature strings have to be copied exactly, including the Chinese text. The qualified names must come out as before, which concatenating ".__init__" and ".forward" does. python_function_calling has to accept a std::string for the name. It probably does if it takes py::str or std::string, but I still need to check its declaration. m.attr(name) with a const char* behaves the same as the literal did. The public entry point register_raw_input_classifier keeps its name and signature, so callers don't change.

A test should check from Python that both classes are still subclasses of torch.nn.Module. It should check that __doc__, the __init__ signature and the forward signature (lengths defaulting to None) read the same as before. It should also check that constructing the classes and calling forward with and without lengths gives the same results. The existing import and usage tests probably cover most of this already.